After a refused key triggers a re-login, the recorder confirms again before its stream is requested. A key pressed in that gap still counts the session as usable. The key should instead report the recorder as not confirmed and send nothing, so the stream always comes back before any key goes out.

Today WindowSession hands out the session for windowRecorder whenever that recorder answers, confirmed, and WindowAnswer just returns WhoAnswers for that recorder. After a re-login, the recorder answers the device information and is confirmed. The stream is not asked for yet, because the re-login waits for the window's rebuild, and that rebuild waits for this thread. So a key pressed in that window is judged Confirmed and is sent with a session whose stream is not back.

SessionRecord already carries f_StreamAwaited. When it is nonzero, WindowSession should give nothing, and WindowAnswer should turn a Confirmed into NotConfirmed. Another stays Another, since the rule only matters while it is our own recorder that answers. I keep WhoAnswers unchanged, because it probably has other callers that care only about identity, not about the stream. I also update the header comments for both functions.

The end-to-end test should wait for RecorderNow().confirmed and press IDC_QUALITY. It should check that a third box shows IDS_CHANGE_QUALITY_FAILED with the NotConfirmed note and that no new /Setquality.cgi request goes out. Then it waits for f_Streaming and a window session, presses again, and checks that the quality does change. The later box count assertion becomes 3.